A base exported with a control character that XML forbids inside a user's identifier is read only up to that character: every user after it is lost. The whole base should be read, with the character kept as part of that identifier. Its first part, which is another user's identifier, must still never become a second node for that user.

Today the reader stops at the forbidden character. The test identifiantInterrompu accepts that: it expects one user read (Lus equal to 1) and a single text at depth 3, "M. NOMdupont Prenom (dupont)". That only guards against the broken identifier turning into a second "dupont" node. The users after it are silently dropped, which is too much to lose for one odd name. Dropping the character, or cutting the identifier at it, would be wrong too. Either could give an identifier that belongs to someone else, and a copy could land in that user's folder.

The reader already maps stray bytes onto a private-use carrier (PorteurOctets). I mean to do the same for control characters below the blank. Tab, line feed and carriage return are legal and stay as they are, and NUL is left aside. Each forbidden one is swapped for its own carrier before parsing and turned back into its byte in the text. The test should then expect three users read. Exactly one text should end in "(dupont)". The broken user's text should keep the \x01 inside "(dupont\x01" "2)", and "martin", who comes after it, should be read.